A message typed on a forum page is lost when the member leaves, reloads, or sends it and the forum rejects the post, for example because the login has expired. The browser should keep drafts of what is typed and offer them back later, so long posts are not lost.

Today WebPage uses acceptNavigationRequest to note in m_postAnswer whether the next page answers a form. Nothing outside the page learns that the member is leaving, that a form went out, or that a text field changed. The draft logic is elsewhere (DraftStore and its shownWords and isShownIn checks), so the page just needs to report these moments. I'll add three signals to the header. formSubmitted fires on NavigationTypeFormSubmitted. leaving fires on every other navigation not handed to the desktop, reloads included, while m_postAnswer keeps its current rule. textChanged comes from a console marker that an injected script logs, and I match it in javaScriptConsoleMessage against DraftScripts::inputMarker(). This avoids a QWebChannel bridge for one event. Any other console message still goes to the base class.

The hard case is a submit the forum rejects. A test against the ForumServer post.php route with loginExpired set should show that the draft survives when the answer does not show its words. It should also show that typing sends textChanged, and that the marker never reaches the normal console output.